The link-layer payload and framing sources, and their tests, do not match the project's formatter style. Short functions sit on one line, `case` labels share a line with their `return`, and some initializer lists and comments are aligned by hand. In the tests, the header under test is included after the helper headers. Running the formatter on these files therefore produces changes, which adds noise to unrelated reviews and makes a format check unusable. These files should become formatter-clean. Behaviour, wire bytes, error messages and test expectations must stay exactly as they are.

The payload file mixes styles. Helpers like `packedDecimal` and `isWhite` are one-line functions. `glyphCode`, `functionCode` and the big `DataDecode` switch put most `case` labels on one line with their `return`. The `week` table in `NorWorkingHourPayload` is hand-aligned one pair per line, and the return in `processPayloadSources` has hand-spaced columns. The command-to-byte switch in `GetCmd2Byte` in the framing source follows the same compact pattern. The codec and payload tests have the same habits, and each includes its own header at the end of the alphabetical list rather than first. The formatter configuration probably no longer allows short functions or short case labels on a single line, and probably wants the main header first. These files were likely written before that settled or were never run through it.

Each file should simply be run through the formatter as configured, not hand-edited. Hand edits drift again, and the point is that a format check over the tree comes back empty. I could protect the tidy one-line switches and the aligned tables with formatter-off markers, since they read well as dense tables. But that splits the style, and the markers spread. The switches stay easy to scan with the return on its own line, so I accept the longer form.

A few outputs deserve a second look because the formatter reflows them rather than just breaking lines. The `week` initializer becomes bin-packed, two days per line with Sunday alone at the end. The `entryText` chain of `.arg` calls gets split across lines, but the literal itself must stay byte-for-byte the same, because tests match on error text. In the codec test, the command table is followed by a comment saying its order is part of the interface. It goes to one entry per line because of the trailing comma, and I need to confirm no pair moves position. One expectation in the codec test joins onto a single line. Long `EXPECT_TRUE(...) << ...` lines in the payload test wrap, and the lambda-bearing case entries in `TimeTextWithoutHexDigitsNamesKeyAndValue` are laid out again.

Moving `link/FrameCodec.h` and `link/DataDecode.h` to the top of their test files is more than cosmetic. It means each header must compile with nothing before it. If either header was quietly relying on `HexBytes.h` or the app headers being included first, the build will break here, and that should be fixed in the header, not by reordering back.

Other files in the link area and the rest of the tests probably carry the same patterns. They need a look so the whole tree is clean in one pass and a partially formatted state does not linger. I'll keep this strictly whitespace and ordering, with no renames or logic tweaks, so the review is mechanical.

For verification, no test should need new expectations. The existing payload and codec suites should pass unchanged. That covers the wire-byte table for every command, the working-hour and power-time error messages naming key and value, and the frame examples. The right guard going forward is a formatter dry-run with warnings as errors over these sources, so that any drift back to one-line cases fails early.